A long run that is killed, or stopped by a signal, has to start again from t = 0 and loses everything it computed. We want it to be able to save its state at the end of a converged time step and later resume, with `vorn --resume`, so that it goes on exactly as the uninterrupted run would have. The resumed results have to match the uninterrupted run's results, not just be close to them.

In this file, the quench-energy start-state code keeps the time-dependent state in a QEStartState and restores it before each QE iteration. It uses four helpers that sit in an anonymous namespace. network_results lists the Model's 2-D arrays: currents, powers and voltages such as Ca, Pa, Cs, Cs_prev and VRwZ. network_vectors lists the 1-D vectors: A_nca, the CSB and CWB boundary currents, X_last, X_prev and B_last. run_reals and run_ints list the time loop's scalars. A checkpoint has to capture the same state plus more. Writing a second, separate list of these fields would let the two drift apart, and a field left out of one list breaks bit-identical resumption in a way that is hard to notice.

So I end the anonymous namespace. The two network lists move to the network module, declared in network.hpp next to a network_state_io that also saves the factors, GMRES directions and counts. I include that header here. run_reals and run_ints stay in this file but get external linkage, with declarations in the header, so the checkpoint state code can reuse them. The checkpoint must then also hold StepsDone and the QE run and iteration. The test to pin down is the one VORN_SIGNAL_AFTER_STEPS makes possible: stop the run after step N, once with SIGTERM and once with SIGKILL after the checkpoint, resume it, and require result files byte-identical to those of an uninterrupted run.